Shaders that cast a vector to an array of its components, such as (float[4])v or (uint[3])uint3(...), compile under Direct3D, but our translation refuses them with "cannot construct with these arguments". They should translate and behave as Direct3D does. Casts that Direct3D also refuses, such as one from an array of another length, should still fail with the same message as today. Separately, when the OpenGL driver rejects a translated shader, the user sees positions in the generated text. They should instead get an error naming the source file, the entry function's line and the driver's reason.

Today CompileAndTranslate calls ToSpirv once on the prepared text. If that fails, InHlslWords rewrites the messages into HLSL terms and the compile is reported as failed. The compiler behind ToSpirv does not accept a cast from a vector to an array of its components, and that failure surfaces as "cannot construct with these arguments". It does accept a cast from a one-element array of that vector type, so (float[4])(float4[1])v is taken the way Direct3D takes (float[4])v. I plan a regex rewrite that puts that one-vector array cast after every cast to an array of length 2 to 4 over the scalar types: float, int, uint, half, double, bool and the min16 types.

I don't want to apply the rewrite unconditionally. A cast from an array of another length gets the same rewrite and would still be refused, and a regex working on raw text can also touch comments or unrelated code. So the retry runs only when the first attempt fails with messages containing that text. Its result replaces the first only if it succeeds. Otherwise the original messages, which describe what the user wrote, are kept. The rewrite adds no newlines, so line numbers stay put. Columns shift, but that matters only for a retry that succeeded, and its messages are then warnings at most.

For driver refusals I add a function that takes the path, the entry name and the driver's log. It reads the file. If the read fails, the source is empty and no line is given. It finds the entry's line with LineOf on a word-bounded "name(" pattern. From the log it takes the text after the first "error: ", because the log's positions refer to the translated text, not the file. If no such line exists it says "no reason given". The result reads path:line: error: 'entry' as translated for OpenGL is refused by the driver: reason. Whoever links the shader still has to call this, and it needs a declaration in the header. Both need a look.

Tests should check that (float[4])v and (uint[3])uint3(...) now compile. A cast from an array of another length should still fail with the original message. For the driver message, they should pin the format with an entry present, with a null entry, with an unreadable path and with a log that has no "error: " line.